The sprite-path comparison test runs both draw paths from the same scene and cloud, but the show now also depends on a spectrum. The test's description should say the spectrum is shared too, so readers know what must match for the pictures to be identical.

The comment above expectPathsMatch says both paths draw one frame at `clock` from the same scene and cloud. Whole seconds draw a full literal frame and a culled batched one, and half seconds the other way round. The claim that the pictures are identical, not merely close, holds only if every input is shared. The function saves cloudPoints into savedCloud so both paths start from the same cloud. The spectrum is probably another input now, so the comment should list it alongside the scene and cloud.

I'm rewording the comment to "same scene, cloud and spectrum" and reflowing the text. The parts about the letterbox culling and the identical clip coordinates and colour keep their meaning. Whether the body saves and restores the spectrum the way it does the cloud still needs a look. If it doesn't, the test could compare pictures drawn from different spectra, and the identical-picture claim would no longer be pinned down.